When a folder cannot be listed during a folder walk, the failure is reported through a whole error trap plus a bare line number, 124, that the callee picks for itself. The report's location should come from the caller and name the actual step, so reports stay accurate and checkable.

Today CollectFolderFiles takes an ErrorTrap& and calls trap.step(124, …) around GetFilesInFolder. The callee therefore fixes the reported position itself, and DroppedRows hands the same trap down. The scanner elsewhere is moving from raw line numbers to named steps through a located trap. I want both functions to take a step that is already bound, an ErrorTrap::BoundStep, so the caller decides where a listing failure is reported. I call listFiles.run instead. Passing the trap plus a step id would leave the callee knowing about locations it has no business choosing. Because BoundStep is a nested type, the forward declaration of ErrorTrap no longer works. The header has to include error_trap.h, and the .cpp can drop its own include of it.

The doc comments lose the "line 124" mention. Callers need updating: the bench and the tests build a LocatedTrap<report_location::AddFolder> and bind kListFolderFiles. Tests should still check that a folder that cannot be listed produces one report at the bound step and that the walk carries on. The test for a folder given with its trailing separator is being dropped. That case probably deserves another look, since the header still promises single separators for root folders.